A batch of rough edges in the app's screens needs fixing. The screen-broadcast sheet opens wherever the system puts it, not over the app's window. It also labels itself with the raw extension id where it should show the app's display name. In the login view, the code box should match the e-mail box's height, and Return in the code field should log in. The example pictures must be visible, not hidden by their corner mask. The support link should render Markdown. In the log report, focus and keys belong to the description text, and the day menu should be dark.

The piece I can see most clearly is the broadcast sheet. Today `present` stores the extension id, clears the message, then calls show, requestActivate and update. Nothing places the window, so it lands wherever the platform decides. `paintEvent` draws `m_extensionID` as the body line under the title. A user choosing where to broadcast sees an id like "com.tavrin.app.broadcast" in a window that may be nowhere near the app. The real system sheet names the app and sits over it, so both points are wanted.

For placement I take the window the user is in, which is `QGuiApplication::focusWindow()`. If that is the sheet itself, which happens when it is presented again while already showing, I fall back to its transient parent. I centre over that window's geometry and make it the transient parent so the two stay related. If there is no window at all, I centre on the screen's available geometry. The other obvious source would be the window the picker item lives in. But `present` only receives an extension id, and the focus window is the one the user just tapped in, so I keep the signature as it is. For the label I read `CFBundleDisplayName` from the main info dictionary and fall back to the extension id when it is missing or empty. Paint and tests then share one accessor.

The test for the visible picker has to pin this down. It gives the window a known geometry, activates it, and waits until it really is the focus window. Otherwise `focusWindow()` could be null and the sheet would centre on the screen, which would make the test flaky. Then it compares the centres of the sheet and the window, and checks that the shown name is "Tavrin". The centring uses integer halves. Whether the centres compare exactly probably depends on the sheet's size, so I'll watch that when I run it.

The rest of this file is tests that fix the wanted behaviour in the other views. In the login view, the code box must be the same height as the e-mail box and vertically centred beside the taller send button; I compare scene-mapped centres. Return in the code field must call login with the typed e-mail and code, but only when the code has been sent. The data rows cover the case where login is disabled and nothing is called. For the support link, the current expectation shows an empty link text as literal "[](…)". The new expectation is an empty anchor, and bold, code and escaped brackets inside the link become `<b>`, `<tt>` and plain brackets. The "markup stays text" row still escapes raw HTML.

The example pictures test works from pixels. It waits for each image to be Ready and for the sheet to stop moving, which it detects as the same scene rect on two looks in a row. Then it grabs the window and samples every second pixel inside the frame, inset by 24 on each side. Fewer than a tenth of the samples may match the dark background. That catches a corner mask that covers the whole picture, for both the "aa" and "wpk" platforms.

In the log report, a click low in the description box must give the editor active focus, and typed keys must land in `logDesc`. After tapping the send button, Space and Return must not submit again: the call count stays the same and the text becomes "ab \n". So the button must not keep keyboard focus. The day menu test reads the menu background colour and a delegate's text colour. It wants lightness under 0.2 for the panel and over 0.8 for the label.